Several test files no longer match the project's formatter style. Wrapped initializer lists, long EXPECT_EQ calls and include order come out differently from what the formatter produces, so a format check flags them. The tests should be reformatted to the canonical layout, with no change in behaviour.

In the inspector rules test, the expected QStringList of model fields is split in a place the formatter would not choose, and the Case table for canPrepareReroll is padded into aligned columns that the formatter collapses. The same kind of drift shows up in the neighbouring test files: long EXPECT_EQ arguments, a menu text list, and an include block where QStringList sits ahead of QElapsedTimer instead of in sorted order. None of this is a logic problem. The formatter output has moved away from the checked-in text, probably because of column-limit packing and include sorting.

I want to reformat and not hand-edit, so the result stays stable on the next run. The expected values have to stay identical: the six field labels and values, and the five reroll cases with their note, busy and enabled flags. The tests themselves are the check. They should still pass with the same assertions, and a formatter check over the files should report nothing. The ShotBoardGrid setCells lambda in the board test now also takes a ShotCardContent pointer. That is a separate signature change, and it has to build against whatever setCells now expects.